On Windows, setting an environment variable through the platform layer does not reach getenv or SDL's hints, and there is no way to remove a variable. Tests that set SDL driver or PATH variables need both to work on Windows, the same as on POSIX.

Right now the Windows PlatformSetEnv only calls SetEnvironmentVariableW. That updates the Win32 process environment, which programs we start inherit. The C runtime keeps its own copy, though, and getenv and SDL's hint lookup read that copy, so SDL_VIDEODRIVER set this way is probably never seen. The tests call setenv/unsetenv directly, which don't exist on Windows, so I want them to go through the platform layer. The layer also needs an unset call. The POSIX one maps to ::unsetenv.

On Windows I write both copies: _wputenv_s for the CRT, then SetEnvironmentVariableW. Order matters. The CRT treats an empty value as removal and may clear the Win32 variable too, so the Win32 write goes last and an empty value set on purpose survives there. Unset passes L"" to _wputenv_s and nullptr to SetEnvironmentVariableW. I report success from the Win32 call only. A test should check that a value set is visible through getenv and that an unset removes it.